On a fresh install, the shared data folder has none of the default files that ship under resources/defaults next to the executable, such as the QV736.fr3 report. Starting the core should copy in any default that is missing. It must never overwrite a file the user already has there. If a copy fails, the user should be warned.

Today the TQONCore constructor names its thread and goes straight to LoadWireDb and LoadPriceList. Nothing fills the folder at FAppData.config.CommonAppDataPath with the files shipped under exeFolderPath + "resources/defaults/". Anything that expects those files there finds nothing until someone copies them by hand. I'll add a helper in its own unit that seeds the shared folder from the shipped defaults and returns the names it could not copy. The constructor calls it before loading anything and reports each failure through the existing Warn with the message "Unable to copy a default into the shared data folder". That way one failed copy does not stop startup. A plain overwrite copy would be simpler, but it would wipe out the user's edited reports on every start. So the helper has to skip any file that already exists.

The test in the core tests needs to pin down both halves. First, on a fresh scratch console, after Core() the seeded QV736.fr3 must match the shipped file byte for byte. Second, after TQONCore::Free(), I overwrite that file with my own content and start again. The user's bytes must survive the restart. Copy failures are not covered here.